When saving from the Kanji dialog fails, the error box gives only a bare line. Examples are "Failed to save of CG font.", "Failed to storing of CG font." and "Failed to make the CG Font file.". The user cannot tell what to fix: the folder may not exist, a folder may already have that name, or the disk may be full. The failure box should name the system's reason on its own paragraph below the usual message. The title and icon stay as they are, and the old file is left intact. The same applies to other save failures in the application.

Today the Kanji save paths call a local Error helper that passes the fixed Latin-1 text straight to platform::MsgBox. WriteCGTextFile and Write8MHexFile hand back only a success flag. Once they return, whatever the file system said is gone, so the box cannot explain anything. The same loss happens in the font converter's CmdConvertClick and in SaveRegistrationData, which both build their failure boxes from plain WriteTextFile results.

I plan to have the writers return a WriteResult that still tests as true or false but also carries a reason(). A WithReason helper in model/WholeFile.h will join the message and the reason with a blank line, "\r\n\r\n", and should probably leave the text unchanged when the reason is empty. Error will take an optional reason that defaults to empty. That keeps the call sites that have no reason working, and the title and icon arguments stay the same. In SaveCGText the result is already stored in a variable, so I only change its type. In Save8M I move the result into the if-initializer so the else branch can read written.reason(). I prefer carrying the reason in the return value over making the callers re-examine the path afterwards. The writer knows why it failed, and checking again later could give a different answer.

The tests pin down exact strings for three cases. A path under a folder that does not exist should give "The folder does not exist." A save whose target is an existing directory should give "A folder has that name." A full disk should give "The disk is full." In the full-disk case the tests already check that the old .hex and .cg contents remain. Icons and titles stay as they were: Information with "ERROR!" for the CG text saves, and Exclamation with "ERROR!!" for the 8M hex. The ROM save dialog tests will also need to cover a read-only folder and a read-only file.